Several places in the code decode UTF-8 on their own, each with its own rules. The title cut in the GBK buffer code guesses a character's length from its lead byte alone. On broken input, a stray continuation byte, a truncated sequence or an invalid lead, it can consume neighbouring bytes or split characters differently from the rest of the program. All UTF-8 walking should follow one shared, correct set of rules.

TitleBufferPart walks the title one character at a time. It measures each character's GBK width and stops before the total passes kMaxBytes. Today the character length comes only from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four, clipped to the bytes that remain. A lone continuation byte such as 0x80 is therefore read as the start of a two-byte character. A malformed sequence gets grouped with whatever bytes follow it, so valid text after a bad byte can be fed to Utf8ToGbk as part of a garbage chunk. The JSON quoting, the column fitting and the GBK converter's skip have the same kind of private decoder.

I'll step with text::NextCodePoint from the shared Utf8 header and take the length as how far it advances. I don't need the code point value, only the step, so a bad byte becomes its own small unit and the valid text after it stays intact. The header has to be included here. A test should cover three titles at the byte limit: a stray continuation byte followed by Chinese text, a multi-byte sequence truncated at the end, and plain valid text. The first two should keep the valid characters, and the third should come out unchanged.